The restoring-curves plot has two value axes on the left: a tension axis and a restoring axis next to it. Each has its own ticks, numbers and title, and the plot leaves too little room for both. They crowd each other or run past the frame edge. Both should sit side by side, fully inside the frame, and stay readable.

Today DRES sets the drawing window through set_drawing_window, then sets the marker and character sizes and begins the picture. It never defines the page the axes occupy within that frame. The curves and axes therefore probably take whatever page is already in effect. That page has no room for two stacked axis labellings to the left of the plotting area. I want to reserve a wide left margin, about a quarter of the frame's width plus a little, for the two axes and their titles. I also want a smaller bottom margin for the horizontal axis numbers and title, and both upper ends at 0.9.

I scale the page by f.fw and f.fh rather than using fixed numbers. Those come from set_drawing_window and probably depend on the orientation, so scaling keeps the margins proportional in either orientation. I define the page before BGNPIC, next to the size settings, so it applies to the whole picture. A test should check the DEFPAG arguments for both orientations. It should also check that the outer axis's title stays inside the frame.